Logging in to an account that has no password returns at once, while an account with a password takes the full cost of a hash check. That gap shows which accounts have passwords. Also, a password hash read from the workgroup file is checked with whatever memory and time settings it names, so an edited file can make one login take gigabytes or hours. Every login should cost the same. A stored hash that asks for more than this version ever writes should be reported as a damaged workgroup file, naming the file, before any check is run.

Today `passwordMatches` takes a shortcut when the account has no stored hash and simply returns whether the given password is empty, so no Argon2 work runs. When a hash is stored, it hands the string straight to `crypto_pwhash_str_verify`, and libsodium obeys the `m=`, `t=` and `p=` values written in it. `Workgroup::login` already spends a dummy verification against `kDummyHash` for unknown users and groups, but it calls `initSodium` and the verify function inline. The no-password path is the one place where the time spent differs.

I want one small helper, `verify`, that runs every check, whether against the dummy hash or a stored one. The missing-account branch in `login` and the no-hash branch of `passwordMatches` both go through it. The no-hash branch still answers `password.empty()`, but only after a dummy verify has run. The helper also bumps an atomic counter that `passwordVerifications()` exposes in the header. With that counter a test can check that each path pays exactly one verification without measuring time, and it has to be atomic because logins can come from several threads.

For the stored hash, I read the parameters with `sscanf` against the exact prefix `$argon2id$v=19$m=...,t=...,p=...$`. I require three conversions and a non-zero `%n`, so the trailing `$` really matched. Then `m` must be at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, because the string carries kibibytes. `t` must be at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and `p` must be 1. I check for "no more than" instead of exact equality so that cheaper settings written by other builds still work. The function the code suggests, `crypto_pwhash_str_needs_rehash`, only says whether the settings differ and does not say which way, so I keep the explicit bound. A hash that fails the check is not a wrong password. It throws `unusable` with a message naming the file through `fileName(path)`. That means `passwordMatches` needs the path, and both callers, `login` and `changePassword`, pass `path_`. In `changePassword` a damaged old hash therefore surfaces as damage rather than `InvalidPassword`.

Some edge cases. A hash with other algorithms such as argon2i, another version, or extra fields is refused, because the prefix has to match exactly. A refused hash never reaches `verify`, so the counter does not move. Unknown users and groups keep their single dummy verification. The sealed-file header gets the same kind of tightening, accepting only key settings that program wrote, so the two stay consistent in spirit.

Tests should pin a few things. A login to an account without a password, one with a password, an unknown name and a group each raise the counter by exactly one. A workgroup whose stored hash is rewritten to ask for a large `m` or `t` is refused with the damaged-file message naming the file, and the counter does not change. A hash written by this version still verifies.